The thumbnail grid makes its own selection decisions. It handles clicks, Ctrl and Shift, the rubber band, auto-scrolling, the arrow keys and drag starts itself, and it keeps its own anchor and focused item. The list and details views go a different way, so the same gesture can behave differently depending on the view, and the grid's idea of focus can drift from the pane's. What I want is for every view of a pane to read one shared selection and behave the same way under mouse and keyboard. The grid should only draw what it is told to show.

Right now ThumbnailGrid does much more than paint. It holds references to SelectionHost and PaneLoader. It stores an anchor, a pressed rotate button, the band's corners and rectangle, a Ctrl flag for the band, an auto-scroll QTimer with the last pointer position, and a possible drag start. It has private helpers for SetFocusedItem, SelectOnly, SelectRange, ExtendBand, EndBand, FollowPointer and NotifySelection, and it reports back through signals: checkToggled, rotateRequested, itemActivated, descriptionRequested, selectionChanged and dragRequested. It also exposes FocusedIndex, and callers such as the tests read focus from it. That makes the grid a second source of selection logic, apart from whatever the list views do over the model.

I plan to move all of that into one controller per pane. PaneHolder will own a PaneController built on the pane's PaneSelection, and it will implement a set of PaneActions (Busy, ToggleCheck, CheckAll, Rotate, Activate, EditDescription, Copy, Cut, Paste) for the controller to call. The grid becomes a PaneView: it answers geometric questions and carries out visual commands. For questions, HitTest returns a Hit, Moved says where an arrow key leads from an index, and ContentPoint, ItemsIn a band, VisibleItems and ItemRect cover the rest. For commands, it has ScrollBy, EnsureVisible, ShowBand and TakeFocus, plus Surface, which returns the viewport. DragsFrom tells the controller that a drag may start only from the Picture part, which is what the old drag_start_ on a picture meant. The Part enum leaves the grid, because the controller needs it too. It probably lives alongside Hit in the PaneView header.

I considered a lighter approach: keep the grid's logic and mirror its focus into the pane's selection. That would still leave two implementations of Shift-from-anchor and band selection, and they would diverge. Giving the views one interface and one controller means the grid and the list views cannot disagree. The cost is that every input path has to be routed through the controller.

The grid still keeps some state of its own. hot_ stays because hover highlighting is purely visual, and a private FollowMouse replaces the leaveEvent override so the hot tile is recomputed wherever the pointer is now. drop_index_, set by SetDropIndex, marks the tile a drag is over, with -1 meaning none. band_ is now just the rectangle to paint, pushed in by ShowBand. The old selection signals collapse into a single visibleItemsChanged. PaneHolder coalesces it through a zero-interval single-shot timer and then calls LoadVisibleFirst, so loading follows what is on screen without reacting to every scroll step. Because the grid no longer loads anything, it loses the loader and host arguments, and PaneModel loses its loader argument. The drag-source flag leaves the grid, and I will have to make sure the controller or holder checks kDragSource instead. The grid has no way to reach the controller until SetController is called, so its event handlers must tolerate controller_ being null. In the destructor, the controller's view needs to be cleared before the list window is destroyed.

Other pieces have to move with this. PaneHolder observes the selection so it can redraw, and it removes itself as an observer in its destructor. Callers switch from grid.FocusedIndex() and items[i]->IsSelected() to pane.Selection(). RemoveSelected is renamed RemoveSelectedItems, and Copy, Cut and Paste now return bool.

The tests should keep proving the existing arrow-key behaviour through Selection().FocusedIndex(): stepping past the last tile, Shift extending from the anchor, and Ctrl moving focus without changing the selection. They should also check that clicking in any of the views goes through the one controller, and that selecting in one view shows up when the pane switches to another.